Several windows are hard or impossible to read in some of the shipped styles. Rows in the contact picker's list and the address book's grid have been reported as unreadable, links on pages shown in the page viewer ignore the style and can vanish into the background, and the start-up notice in the main window's status bar can be cut off. Every list, grid and column header in every window should be readable in all six shipped styles. Links should use the style's link colour and stand out from the page. The start-up notice should show whole, with room to spare.

The layout fixture already applies each shipped style file and checks that button texts stay whole in every window, but nothing checks item views. A palette can give Text on Base enough contrast while AlternateBase or Highlight sit almost on top of their text. Headers are drawn by the style, and stylesheets can ignore the palette, so the palette alone is not enough. I want one test that walks every window from createAppWindows under all six styles: Air, Light, Dark (whose file is spelled "Dark.style"), Jet, CoralCrystal and Blend. For every named QAbstractItemView it checks Text against Base and against AlternateBase, and HighlightedText against Highlight, each at 4.5 or more.

Palette numbers miss what is actually painted, so for the two views users complained about, SelContct1->ListBox1 and EMailAddr1->Grid1, I also grab the viewport and measure the strongest contrast inside rows 0 and 1. Row 1 is where the alternate colour shows. Empty views paint nothing, so I fill the list with four names and give the grid a four-by-two QStandardItemModel of names and addresses. I do this only once each window is shown, because the windows may set up their own content on showing. Each row's rect is the union of its cells' visual rects, pulled in 2 px at the left and right so that grid lines at the edges do not count as text.

Several cases have to be skipped. TileList draws its tiles on its own pale fill, which the tile checks elsewhere already cover. Views with no objectName are almost certainly combo box pop-ups. A QHeaderView is checked only if it is visible, has a model with at least one section, and has a non-empty title on section 0. For those I grab the header and measure the first section found by logicalIndexAt(2). A loop that silently skipped everything would pass, so I require more than 40 checked views for each style. That count is a floor, not an exact number.

For links, the page view's SealedTextBrowser now takes a link colour from the style's palette unless one is set. It polishes first so that the style applies, and it puts the colour into the document's default stylesheet before calling setHtml. The test writes a small page with one anchor, shows a PageView for each style, and walks the document's blocks and fragments to find the anchor's foreground colour. It asserts that the colour exists, that it reaches 4.5 against the browser's Base, and that it equals browser()->linkColour(). The equality check makes sure the colour really came from the style and not from Qt's default blue, which only happens to pass on light styles.

For the start-up notice, I wait up to five seconds for the main window's status label to show its text containing "password=". Then, for each style, I wait until the label is wider than 500 px, since restyling relayouts the bar. I assert that StatusLabel::shownText() equals the full notice, so nothing is elided. A font that fits here may be wider on another system, so I also require the text's advance to be no more than four fifths of the contents width.

The new tests need includes for the contact picker, PageView, QHeaderView, QListWidget, QTableView, QStandardItemModel, QTextBlock and QTextDocument. The styles and windows that make these pass are separate work. Whether each style file, and the contact and address windows, still need palette or stylesheet fixes probably needs a look.